Installing or repairing a game with a large manifest uses far more memory than it should. Before any download starts, every missing file entry is copied into per-digest groups. Every download result is then held until the whole download phase ends, and only afterwards folded into the file records. Peak memory should stay close to what the manifest and the final records need. The install must behave exactly as it does now: the same grouping by content, the same byte total and free-space check, the same report counts, and the same failure returned when a download fails.

Right now `install_run` walks the manifest and, for each entry that isn't already `checked`, copies the whole `FileEntry` into a `std::map` keyed by its `sha256`. Afterwards it builds a `std::vector<ContentGroup>` from that map by moving the entry vectors across. It passes that to `build_download_stream`, which blocks and returns a vector of every `GroupResult` in finish order. Only then does the loop move records into `files`, returning the first failure it meets. So at the peak we hold the manifest, a second copy of every missing entry, one string key and one vector per digest, and every placed path twice: once in the results and once in `files`.

The entries already live in `manifest.files`, which outlives the download, so I don't need copies. I'll collect `const FileEntry*` into one flat vector and `std::stable_sort` it by digest. That gives the same order the map iterated in: groups by ascending digest, and inside each group manifest order, because the sort is stable. Manifest order inside a group probably matters, because `place_file` treats the first entry differently from the rest. A single pass then records where each run of one digest starts. I could keep a map of digest to pointer vectors, but that still costs a key string and a vector per group. The sorted flat vector plus start indices are just two vectors in total.

To avoid holding all results, I'll use `download_contents` with the `ContentRef`/span overload. It takes a count and a function that builds a `ContentRef` for index g. That function is just a span from `group_starts[g]` to the next start, or to the end of `missing`, with the digest viewed from the first entry. Each result goes to the callback as its group finishes, so records move straight into `files` with `insert_or_assign` and nothing piles up. The header says the callback runs on download threads but only one call at a time. That is why touching `report.downloaded_files` and `files` there needs no lock. I should still check the implementation to confirm it serialises those calls.

Failure handling has to match the current "first failure in finish order" rule. I'll keep an `std::optional<InstallError>` that takes only the first error. Later successes are still merged, which doesn't matter because the function then returns the failure. The byte total still counts each digest once, using the first entry's `size`, and the `repaired` bookkeeping is untouched. When nothing is missing, `group_starts` is empty, `needed` stays zero, and the CDN and download steps are skipped as before. Every group built from a start index has at least one entry, so `entries.front()` is always valid.

Related work needs to come with this. `AttemptSink` and `run_attempt` should take the digest as a `string_view` instead of a `ContentGroup`. `place_file` needs a span-of-pointers overload, with the vector form forwarding to it. The hashing buffer in `file_sha256` should shrink, and small files should get a buffer only as large as needed, since many threads hash at once. The old `ContentGroup` path can stay for any other callers.

Tests should pin down the following. Duplicate digests download once and place every path. The total bytes and the free-space refusal count each digest once. `downloaded_files` equals the number of placed paths. With an injected failure, the returned error is the first one delivered. An install with nothing missing never asks for a CDN link.